During a quick document load the progress bar is drawn more often than the screen can show. The dialog's first paint draws the bar, and then the first step draws it again straight away, because only draws the control forces itself count toward the refresh pacing. Any paint of the bar, including its window being shown or uncovered, should count, so it is drawn at most about once per refresh interval.

Today `CProgressCtrl::ShowState` decides whether to draw at once from `m_lastDrawn`, a timer it starts only after it calls `WindowSystemPump::RunIfDue` itself. That timer knows nothing of paints that happen for other reasons. When the dialog appears, its first paint draws the bar, but `m_lastDrawn` is still invalid, so the first step forces a second draw right after it. The timer also restarts after `RunIfDue` even when that call may not have painted. The real fact I need is when the bar last painted, and only the bar's own `paintEvent` knows that. So I'm moving the timer into `TextlessProgressBar`, starting it in `paintEvent`, and exposing a `DrawnWithin(ms)` query. The member and the `QElapsedTimer` include come out of the control's header.

In `ShowState` I reach the bar through a `dynamic_cast`. If the bar isn't a `TextlessProgressBar`, I treat it as not drawn lately, so it still draws at once and never silently stops updating. The existing rules stay: an invisible bar, or a position at either end of the range, still draws now. The load-painting test's comment should drop "the first step" from its account of expected paints. The test should keep pinning the bar's paint count for a quick load to roughly one per refresh interval plus the first paint and the end, not one per step.